When a client sets a small receive queue and the peer sends faster than the client's handlers can keep up, the client today probably refuses what no longer fits. Records are then lost, or the client stops. A subscriber should instead stop reading until there is room. The peer then holds the backlog under its own limits, and every echo of a large burst of inserted rules still arrives, in order, with the client still running. A listing of those rules afterwards should also arrive in full. Without this, a slow consumer silently misses rule changes.

Today the client's reader hands each decoded transaction to the receive queue through a bounded add. The client tests include a case named FullQueuesRefuseWithoutBlocking, so a full queue refuses instead of waiting. For the reader thread that is the wrong behaviour. The transaction has already come off the socket, so a refusal means it is dropped, or the connection is torn down. A subscriber with a modest recvQueueLimit can lose rule echoes just because its handler runs a little slower than the peer writes.

What I want is for the reader to wait for room in the receive queue instead of refusing. The dispatcher signals room each time it takes an item out. Once the reader stops reading, TCP pushes the backlog back to the peer, and the peer already has per-client queue limits and a total byte limit to hold it. The other ways out are worse. Making the receive queue unbounded defeats the setting. Dropping and resyncing would need protocol support that does not exist. Caller-facing adds keep refusing without blocking; only the reader waits.

Blocking the reader brings two risks I have to handle. First, stop must not hang behind a reader parked on a full queue, so stopping a run has to wake it. Second, handlers often send requests from inside their callbacks. If a send blocks while the peer is itself stalled writing to us, the two sides can wedge. So callers write straight to the socket without blocking while the connection keeps up. When the socket pushes back, they leave the unsent rest of the frame to the sender thread. A failed direct write shuts the socket down and leaves the stop to the reader's own thread, because the caller may hold locks that a callback waits for. That partial frame must be cleared when a run starts or stops, since half a record means nothing on a new connection.

The test belongs with the peer's limit tests. I restart the peer with --queue-limit 200000000 and --total-queue-bytes 400000000. The point is that the peer holds the whole backlog: the neighbouring test shows that the total-bytes limit cuts the reader furthest behind, which would hide what I am checking. The client gets recvQueueLimit 64 and subscribes with a rule insert, and one small mirror object records every arg1 per transaction id under a mutex and condition variable. kEndOfRules marks a transaction's end separately. The first id heard under the subscription's transaction is its own reply. After that, a raw connection writes 100000 identical inserts in a single write, with tran set to 0 so it wants no replies. That gives the peer far more than 64 echoes to push at a client that cannot take them quickly.

The test must pin down four things. All 1 + kRules ids arrive under the subscription within the wait. The client is still started afterwards. A select listing of the same rules, sent to the same full queue, completes with its end marker. The echoed ids after the first equal the listing's ids exactly, in the same order, and there are kRules distinct ones. That proves nothing was dropped, duplicated or reordered. The waits use a 30-second bound so a regression fails instead of hanging, and the failure message reports how many echoes did arrive. The test needs <functional> and <map> for the wait predicate and the per-transaction lists.

On the client side, a separate test should cover the direct-write path. Two threads send far more than the socket holds while the peer reads nothing. Every record must arrive whole, each thread's in the order it sent them.